The status-bar messages that explain when quick-search rows do not match the typed text (layout conversion, similar words) are hard-coded inline in the note function. They should live as named constants beside the other search settings so they are easy to find and edit, with the text shown unchanged.

QuickStepNote builds its message inline. For QuickStep::Exact it returns nothing. For QuickStep::Layout it formats "Показаны результаты для «%1»" with the trimmed converted text. For QuickStep::Slips it returns "Показаны похожие слова". Both literals sit inside the switch, while the other tunable, ChangeAttempts, is a named constexpr in the anonymous namespace at the top. I want the wording to sit there too, with a short comment saying when the status bar shows it.

I'll store each message as a constexpr QStringView built from a u"" literal, since a QStringLiteral expression can't simply be a namespace-scope constexpr. At the call sites I'll call toString() and, for the layout case, keep arg() on the trimmed converted text, so the output stays the same. The %1 placeholder has to stay in the layout constant. A test should check the exact strings for the Layout and Slips steps, including the trimming of converted, and that Exact still gives an empty note.